When a channel file ends before its members are declared, even a file of nothing but comments, the syntax error (code 71) gives the wrong line number. The error should name the file's last line, for example line 2 for a two-line file, so users can find where the file stopped short.

The parser's error routine builds its "file %s, line %d" detail from me_line_number() at the moment it reports. A premature end is only found after cmlx_yylex has hit end of input. At that point the lexer sets at_end, calls close_file() and returns T_END. The reader forgets its line count once the file closes at its end, so the number printed is probably zero or stale, not the real last line. I can't ask the reader after the close, so I'll capture me_line_number() just before close_file() into a new last_line field in reader_state. The error routine then uses it when at_end is set, and still uses the live count otherwise. An error mid-file is reported as before.

pars_begin has to reset last_line along with at_end, so a second file read in the same process doesn't carry over the count from the first. A test should cover a file that ends too soon in two forms: one with only comments and a blank line, and one with real statements but no members. Each should raise error 71 once, with text containing the path followed by ", line N" for the last line.